The lights robustness tests each describe the two Quorvel modules in their own terms. There is a local Pavok/Quillano enum with its own names and module paths, and every test checks by hand that the simulated tree is available. The fault-matrix test also keeps its own copy of the sysfs file list and string helpers that other tests duplicate. I want these tests to take the shared board descriptions, so that a new board is picked up everywhere without editing each test. I also want the tree-availability check and the file lists to live in one place. The fault matrix must keep checking exactly what it checks today.

Today the fault-matrix test is parameterised on a tuple of `lights_test::Variant` and a layout string. It names cases through `variantName` and builds `Board{profile, faults}` values for `runLightsctl`. It also defines its own path constants (`LCD`, `LCD_AUTO`, `KEYBOARD`, `BUTTONS`, `TRACKBALL`, `AMBER`) and a full `RGB_FILES` list, and it starts with `REQUIRE_SIMULATED_TREE()`. The one place the variant matters to the expected result is the backlight status. Pavok has no auto-brightness, so only `LCD` decides it. Quillano writes `LCD_AUTO` whenever `LCD` succeeded. That comparison against `Variant::Pavok` ties the test to two hard-coded modules.

Other tests under the scenario header have the same problem. The two-modules test carries private `concat` and `linesOf` helpers and builds module paths through `modulePath`. The concurrency test checks `GetParam() == Variant::Quillano` to mean "has auto brightness". So the scenario header is the right place for the change. It is moving to `test_support/led_scenario.h` and pulls in the shared `boards.h`, which gives `quorvel::BoardInfo` and `quorvel::kBoards` with a `name` and a `module_path`. The enum, `variantName` and `modulePath` go away. `Board` becomes `LedTree`, since it describes the simulated sysfs tree and not a device board, which is now the name `BoardInfo` carries. `Strings`, `concat` and `linesOf` move into the header.

In this file I parameterise on `std::tuple<BoardInfo, std::string>`. I instantiate with `ValuesIn(quorvel::kBoards)` and name cases from `board.name`, so the generated names should match the old `Pavok_rgb`-style names if the board names match. That needs a look in `boards.h`. The backlight rule becomes `!lights_test::hasAutoBrightness(board)`. That asks about a capability instead of naming a module, and it is the same predicate the concurrency test uses. The reference cache keys on `board.name` plus the profile, so every entry in `kBoards` needs a distinct name. The cache is static and shared across instantiations, so a name collision would quietly reuse another module's fault-free run.

To replace the per-test guard, the fixture derives from `lights_test::InSimulatedTree<TestWithParam<...>>`, so the skip happens in one place for every test. I could have kept the macro. Putting it in the fixture means a new test cannot forget it. `InSimulatedTree` has to skip before the test body runs, which probably means in `SetUp`. The static `mReferences` is declared on `LightsFaultMatrix` itself, so the wrapper template does not touch it.

The RGB file list moves to a shared `RGB_BOARD_FILES`, along with the single path constants and a new `TRACKBALL_BLINK`, probably in the scenario header. I need to check that it holds the same twelve entries in the same order, since the loop goes through it for every fault. `AMBER_FILES` stays local because only this test uses it. It now uses `TRACKBALL_BLINK` in place of the literal. I also rename the local `board` string to `profile` so it doesn't clash with the new meaning of board. The structured binding becomes `module`.

Nothing about what is asserted changes: exact status lines, exit status, and the write journal, with the trackball and amber open-fault fallbacks to other references. What needs pinning is that the test still expands to two modules times two layouts, and that the names and the backlight expectation come out as before for both. For the auto-brightness module that means the `LCD_AUTO` status counts only when `LCD` succeeded. If `kBoards` grows, the matrix grows with it with no edit here.